When a trimming run is resumed after a kill, the archive may no longer end where the interrupted block began. It may have been moved away, cut or replaced. The resume then adds the whole block again, even if it already went in. Bookings must stand exactly once across altedaten.dat and daten.dat.

Today the only helper for an archive that no longer matches the journal is blockAfterShorterArchive. It returns a line end where needed plus all of the block's lines, and assumes the archive holds none of the block. That holds when the archive was cut back before the block's start. If the archive was moved away or replaced and the new file already contains the block, finishing the run duplicates bookings. I rename the helper to blockInAnotherArchive so its comment states that assumption. I add holdsFirstLine, which says whether given archive bytes contain the block's first line whole, including its '\n'. If they do, the block went in there and must not be appended whole again.

I test the first line rather than the whole block because a kill can leave only part of the block written. A first line without its line end, or only its beginning, does not count. A block whose lines contain no '\n' never counts. Lines elsewhere in the archive that happen to match could give a false hit. That is probably rare, because booking lines are distinct, but it is worth keeping in mind.

The resume path still has to call holdsFirstLine before choosing blockInAnotherArchive. The fuzz harness needs the new name. Tests should pin these cases:
- the whole block, or its first line at the very start, counts.
- the first line followed by other lines counts.
- a first line cut before its '\n' does not count.
- the other lines alone, unrelated bytes, or empty bytes do not count.